The commissioning record needs to count, rule by rule, which field checks a decoded message was judged by and which it failed, and where. Today the decoder only paints cells red or not. A red cell does not say which rule failed, and an out-of-range gate number reddens the same cells a bad digit would. A field the message lacks leaves no trace either way. I want the decoder to keep, for each message it shows, which rules judged it, which it broke, and the offset of the first offending byte. This must work even when notes and words are turned off.

Right now every value cell goes through SetCell, which sets the caption and `red = !valid` and nothing else. The rule that decided `valid` is known at each call site: `Rule::Length` for the length, `rules[...]` for version and header reserve, `Rule::Command`, the digit and range rules of a `DigitField`, and the rule passed to the char, sequence and reserve helpers. But it is dropped at that point. So nothing downstream can tell, for example, `0x10.gate.digit` apart from `0x10.gate.range`. In ShowDigitField the range failure is folded into the digit cells' `red` flag after the loop, so both rules end up in the same colour.

I could write a separate checker for the commissioning record that walks the tokens and re-applies FieldRules. That would be a second list of checks, and it could drift from what the table actually shows. Reading the verdict back from the red flags doesn't work for the reason above. The cheaper and consistent place is the point where each cell is coloured. So SetCell will take the table, the rule and the token's offset, and pass them to a small helper that records the verdict in a new per-table structure. It sets a `judged` bit for the rule and, on failure, a `broken` bit. The bits come from a RuleBit helper next to the Rule enum, with a static_assert that the rule count fits in the 32 bits. For each broken rule the helper keeps the offset in a byte array. Only the first failing byte is stored. Once the broken bit is set, later failures of the same rule leave the offset alone. This matters for the header reserve and the multi-byte reserve fields, where several cells share one rule.

The range rule needs its own call. It must be judged only when the field is whole and all its bytes are digits, because a partial or non-numeric gate number has no meaningful range. When judged, its offset is the field's first byte, `firstToken`, and it is broken exactly when `outOfRange` is true. A field the message lacks reaches no SetCell call, so it is judged by no rule. That falls out of the existing early returns for missing tokens.

The recording sits outside the `withWords` branches, so headless reports with words off still fill in the verdicts. That is the point, since those runs are what feed the record. The offset is stored as `uint8_t`. Message offsets probably stay well under 256 given the largest data length of 0x4C, but that is worth a check against the real header size.

Beyond this file, DecodeTable needs the new verdicts member. ClearDetailView has to zero `judged` and `broken` between messages. `brokenAt` can stay stale because it is meaningful only where the broken bit is set. InitDetailView resets the whole structure. The rules table gains a description per rule so the record can list what each rule asks. The consumers that count from the verdicts still need writing or a look.

Tests should cover these cases:
- A non-digit in a 0x10 gate number marks `GateDigit10` broken at that byte's offset and leaves `GateRange10` unjudged.
- An all-digit value out of range breaks `GateRange10` at the field's first offset.
- Two bad reserve bytes record the first offset.
- A message truncated before a field judges none of that field's rules.
- With `withWords` false the verdicts are identical.
- Decoding a valid message after a bad one leaves `broken` empty.